In the help window, keyboard users cannot see which control has the focus, and a screen reader has no name to say for the help text pane. The focused control should show visibly, and the text area should be announced as the help body. Both matter for keyboard-only and screen-reader users.

HelpWindowWidget builds its own layout: a "戻る" button and a HelpBrowser named "HelpBrowser" that keeps the page white with black text under dark palettes. It does not go through BeginWindowLook or FinishWindowLook. Those are now becoming the place where the other windows get a focus ring via KeepFocusVisible and get screen-reader names via MakeReadable, so the help window misses out on both. Routing it through BeginWindowLook would also reset its flags, font and palette, which is more than I want. Instead I include platform/FocusRing.h and call KeepFocusVisible at the end of the constructor, after AddUsageHelpKey.

The browser has no label beside it, so nothing else can probably give it a name. I set its accessible name directly to "ヘルプの本文". A test should check that the browser reports that accessible name. It should also check that after KeepFocusVisible a focused control in the help window draws the ring.